The pig sales report forms can be opened before any farm is chosen, and then they still try to read the farm's parameter file and open the buyer (partner) table. With an empty farm folder path, that work probably lands in the process's working folder and leaves files there. Without a chosen farm, nothing should be read or copied, and the buyer list should stay closed. With a chosen farm, the parameter file should be read and a missing partner table should be created in the farm folder. The stored period count and unit cell rules the forms rely on should be pinned as well.

Today the forms probably call `TCostData::OpenClientsData()` directly and read the herd parameters without checking for a chosen farm. When `zqFarmFilePath` is empty, a relative file name most likely resolves against the current directory, so the empty partner table gets copied into the process's working folder. I'll give the forms one entry point, `OpenBuyerList(data, ctx)`, in the hog sold collector. It first calls `CloseClientsData()`, so a list left open from an earlier farm never survives. It then returns false unless `FarmChosen(ctx)` holds, and only after that calls `OpenClientsData()`. I prefer a small free function over a guard inside `TCostData` because other users of `TCostData` may rely on its current behaviour, and that still needs a look. The header only forward-declares `GlobalContext` and `TCostData`, so the report header stays light.

The main thing to test is the no-farm path. I'll run it in a `testsupport::TempFolder` set as the current directory. I'll clear `HerdRef`, `FarmName` and `zqFarmFilePath` on a copy of the fixture context. Then I'll expect `ReadChosenFarmParams` and `OpenBuyerList` to be false, `ClientTB()` to be closed, and the folder to contain no files afterwards. The old current path must be restored. The EXPECT macros don't abort, so `setCurrent(before)` still runs when a check fails. A `HerdParamsKeeper` wraps each read, which I expect keeps the global herd parameters from leaking between tests.

The positive path uses the real fixture farm. I'll delete the `stock::File::Clients` table from its folder first, so the test really checks that opening the list creates it there. Both calls should succeed, and the list gets closed at the end.

While I'm in this file, I'll pin the small helpers the forms read. `StoredPeriodCount` maps an empty slot to 6. Values above 12 are clamped to 12, and zero, negative and non-numeric text fall to 1. Note that an empty slot and garbage are treated differently. `UnitCellText` keeps a twelve-character unit name unchanged and cuts a longer text to the field width, both matching `LongUnit`. The farm tests need the new includes for `QDir`, the herd params header and the cost data header.